Editing a table's fields needs to be safer. Today a renamed field probably loses its indexes and triggers, and views and other tables' foreign keys that name it keep the old name. A field that another table's foreign key refers to can be dropped. The user is never told which indexes and triggers go with dropped fields. Renames should carry those dependents along, such drops should be refused, and the user should see what will be lost, both before and after the change.

Right now changeTable rebuilds the table from oldFieldIndices and recreates only the indexes and triggers "whose columns still exist". A renamed field keeps its values under a new name. So, judging by that rule, its indexes and triggers probably count as gone, because their text names the old column. Views and foreign keys in other tables keep the old name. Dropping a field that another table's foreign key points at is allowed, and that leaves child rows referring to a column that no longer exists. Nothing reports what was dropped either, so the user finds out only later.

I'll make a rename rewrite the dependent index, trigger, view and foreign-key text to the new name. A drop of a foreign-key target should fail with an error instead of going ahead. changeTable gets an optional droppedObjects out-vector that lists the indexes and triggers removed along with their fields. I'll also add a read-only companion, objectsDroppedByChangeTable. It walks the same schema logic and fails under the same conditions, so the UI can warn and ask for confirmation before anything changes. It needs only the field names and mapping, not types or formats. Both functions must share that logic, or the preview and the real change will drift apart. Every caller of changeTable needs the new argument, passing nullptr where the list isn't wanted.

Tests should pin down these cases:
- A renamed, indexed field keeps its index, and its trigger still fires.
- A view over a renamed field still selects the data.
- Dropping a field that another table's foreign key references fails and leaves the schema untouched.
- The preview's list matches what changeTable actually drops, and the preview modifies nothing.